On the sheet lessons, the two-box and three-box OK bars disagree. Page 2's problem 4 accepts its two values in either order, but only the two-box bar knows that, because one lesson wires a special judge onto FORM11; the three-box bar rejects the same swapped answer. Page 4 compares boxes B and C against strings at fixed, shared positions that every sheet lesson has to use. Both bars should judge the same way, and each lesson should say for itself which answers can come in either order and where each page's strings are kept.

Today each AnswerBar can carry its own judge callback. One lesson's Build loop finds the FORM11 bar and sets its judge to JudgeTwoBoxes, which is that lesson's OK. FORM12 keeps the template's judge. The test shows what follows. On page 2, problem 4 with "8", "6", "2" passes on the two-box bar and fails on the three-box bar. Page 4's answers are read from slots named by the lessons::common constants kSecondAnswer1, kSecondAnswer2, kThirdAnswer1 and kThirdAnswer2, so the layout of the expected-answer strings is fixed for every lesson.

The cause is that the judging rules sit in code attached to one bar, not in the lesson's data. Any rule that depends on the problem, such as order not mattering, or on the page, such as where its strings live, has to be added again for each bar and each lesson. One fix would be a second per-lesson judge for FORM12. That doubles the special-casing, and it still leaves the slot positions as global constants. I would rather have the practice page describe itself. Each problem gets a flag saying its values may come in either order, and each page gets a list of the answer slots that boxes A, B and C compare against. The frame then judges any bar from those tables, so the bars no longer need a judge of their own. The override in Build goes away, and so does the template judge on FORM12, probably in the shared bar setup, which still needs a look.

For either order, a swap has to be accepted but repeating one value must not be. "6", "6" must fail even though both boxes hold a value that appears in the answer. Problems without the flag stay strict, so page 4's problem 4 with B and A swapped must fail. When a page gives no slot list, the boxes should probably keep reading slots 0, 1, 2 in order, because page 2 relies on that. I also need to check whether the old constants are used anywhere else before I retire them.

The test should build a lesson with six pages: a contents page, practice pages 2 and 4, and an end page. Page 2 gets four problems, the fourth marked either-order. Page 4 gets four problems and the slots 0, 3, 4. The expected strings go into plain slots 0 to 4. The test then asserts that neither bar carries a judge, and it judges both bars through the frame.

The cases should pin down that both bars accept "8", "6", "2" on page 2's problem 4, and that both reject "6", "6", "2". Page 4's problem 1 should accept "6", "5", "3" and reject page 2's strings. Page 4's problem 4 should reject the swapped "5", "6", "3". Together these show that the order rule is per problem and the slot map is per page.